The record-file module holds game rules that have nothing to do with reading or writing the record file. These are the question-set rotation, whether the record label shows, how a typed name is trimmed, and the "Record: …" caption. The quiz engine also repeats the set rotation with its own hard-coded 4. The rules should live with the other game rules, and the rotation should be written in one place only.

Today the record-file source defines nextSerie, recordLabelVisible, recordName and newRecordCaption next to keepRecord and recordFileBytes, and it pulls in <limits> only for nextSerie's overflow guard. QuizEngine::continueGame checks serieCorrente_ against 1..4 and then repeats the wrap with its own ternary instead of calling nextSerie. So the rule about four question sets is written twice, and the two copies could drift apart. I am moving the four functions and kRecordNameLength, with their comments, into the rules header, which already holds kPointsPerRightAnswer, scoreCaption and the like. There I add kQuestionSets for the D1..D4 set count. continueGame then checks against kQuestionSets and calls nextSerie. The definitions, along with the <limits> include they need, have to move into the rules source, which I still need to check. The test file that exercises them gains an include of "quiz/rules.h".

Behaviour must stay the same. continueGame already rejects values outside 1..kQuestionSets before calling nextSerie. For 1..4, nextSerie gives the same result as the old ternary: 4 wraps to 1, and the rest go up by one. The tests should pin nextSerie(4)==1, nextSerie(1)==2, values above 4 and the qint16 maximum giving 1, and continueGame rejecting 0 and 5. They should also cover recordName's control-character, Windows-1252 and 16-character behaviour, which is unchanged.